Button clicks, timer ticks and similar UI callbacks in the dialogs are connected straight to member slots. An exception thrown inside one of these handlers does not reach the application's common handling for event callbacks. Every dialog's event entry points, including the password-style dialog's two buttons, should run through that one shared path so failures are treated the same way everywhere.

Right now TForm11's constructor connects BitBtn1 and BitBtn2's clicked signals directly to TForm11::BitBtn1Click and BitBtn2Click. Nothing is wrapped around them, so an exception thrown in either handler leaves the slot with no shared handling. I'm moving every form onto the application-level wrapper. Application::handler(this, &member) adapts a member slot, and Application::runHandler covers places where the handler is called by hand, such as reject, closeEvent or an event override. That keeps the dialogs consistent instead of adding try/catch to each handler body. TForm11 only has the two button connections, so all it needs is the include of platform/Application.h and those two connections wrapped. It probably overrides no event methods that call the handlers, but I still need to check that.

The receiver context stays `this`, so connection lifetime is unchanged. A test should check that both buttons still invoke their handlers. It should also check that an exception thrown from one of them is routed through the application's common path and does not escape the event loop.